When a strategy's run ends, the panel only stops its timers. Every market data subscription the strategy filed stays in the services' tables. The host keeps delivering prices, ticks, bars and session status to a strategy that is no longer running. The host subscriptions that only it used are never cancelled, and a later start files everything a second time.

The end of a run should release everything the strategy filed, the same way its own unsubscriptions would. The market tests need to exercise this release through the panel's services, the same path a real run takes.

Today the ServicesHost interface has StopTimersOf. This test fixture's FakePanel implements it by asking its lazily built ServicesHub to stop the strategy's timers, and the other test panels and the Strategies window do the same. Only timers are covered. Market subscriptions filed through MarketDataServices survive a run's end, so host events keep finding the strategy. I want the end of a run to be a single call on StrategyServices, ReleaseRun, that drops the subscriptions (through market.Release) and then stops the timers. Strategy::EndRun calls it once per run, guarded by an inRun flag. StopTimersOf then goes from the host interface and from every panel, including this FakePanel.

The market tests build their own MarketDataServices, called `services`, separate from the hub the scripts' calls reach. If the fixture's hub only did ServicesHub::ReleaseRun, ending a run would release the hub's market data and never the one under test. I could point the hub at the test's services, but ServicesHub owns its members. The simpler route is a FixtureHub subclass that overrides ReleaseRun, calls the base, and then runs an optional extra callback. FakePanel keeps a releaseRun std::function that is passed in when the hub is built lazily. MarketTest's constructor sets it to call services.Release(strategy). The hub is only built on the first Services() call, after the constructor, so it captures the assigned callback. The callback is checked before calling, so fixtures that set nothing still work.

The tests should pin down several things. After a run ends, the strategy is filed nowhere: not in the quote, depth, tick, queue, bar-owner or session-status tables. Host subscriptions used only by that strategy are cancelled. A tick feed still taken by another strategy's bar series stays subscribed. A restart files each subscription once. The tests need `<functional>` for the callback.